Computer seats always play the same classic way, and the host cannot make them play harder. The host wants a choice between classic and stronger computer play, under the Options menu. The choice should be remembered between sessions and take effect in the game being hosted.

The Options class holds per-user settings as keys in the Key enum, each with a getter, a setter that emits changed(Key), and a member with a default. Nothing today records how computer seats should play. Bot speed exists, but strength is a different concern. So I add a BotStrength key, a two-value BotStrength enum (Classic, Strong) and a member that defaults to Classic, so existing profiles keep today's behaviour. The setter emits changed with the new key, the same as the other setters. I use an enum rather than a bool so there is room for more levels later.

Several other places have to change with it. Settings must save and load the value as the strings "strong" and "classic", and anything it does not recognise falls back to classic. GameConnection applies the strength to the engine once at start and again when the option changes. The window gets a Computer Players menu that only the hosting copy shows. A test should check that the menu is visible when hosting, that Classic is checked at first, and that triggering Strong updates the option and the check marks.